The fault-count spin box in the simulation menu (MENU_SIM_PANNE_N) is only checked for taking typed digits. A screen reader also announces its inner editor as a separate control, and if that part has no name the user hears an unnamed edit field. The test should require both the box and its parts to be named.

Right now the test walks the faults menu down to the row and types "25". It then checks only that the MENU_SIM_PANNE_N spin box reads 25. Nothing checks what assistive technologies hear. A QSpinBox has a line edit child that Qt exposes with its own accessible interface, focusable and editable. If that child has no name, its text and caret come from a nameless object, even when the box itself is named.

The UI audit helper is gaining a static namelessParts(QWidget*) that lists Qt-owned direct children that are visible, focusable or editable, and unnamed. I'll reuse it here instead of checking the QLineEdit by hand, so this test and the audit use one definition. I keep the spin box in a local so I can check that its accessibleName is non-empty and that namelessParts returns an empty QStringList. Comparing against an empty list makes any failure print how many parts are nameless. The menu widget probably has to name its editor for this to pass, and that still needs a look.